When a company file fails the repair check, the user sees the engine's raw English complaints, such as "CHECK constraint failed in PLA_MOV". The closing note only says "Restaure uma cópia de segurança." and gives no hint of where to do that. Every complaint should read in Portuguese, and the final note should point to the exact place to restore the last backup, which is the "Repor cópias" page under "Cópias de Segurança". A damaged file should also keep giving the layer's own message.

Right now `verificar` collects every line of the engine's integrity check and returns the first ten as they are, in English. It also has its own local test for a damaged file, `danificado`, which masks `sqliteCode()` and compares it against two hard-coded constants. The database layer is probably gaining its own `fileDamaged()` on `EDatabaseError`, and the opening messages elsewhere already use it. A second copy of that rule here would drift, so I'll call `e.fileDamaged()` in both catch sites and drop the constants. For a file too damaged to check, I return just `e.message()` and skip the complaint list, since that message is already the layer's Portuguese text.

Translation happens after the sound-file check. If the result is exactly `Sao` ("ok"), it goes back untouched, because the caller compares against it. Otherwise each line goes through `integrityComplaintText`, which probably lives in the layer beside the other engine-message translations, and then I cut the result to ten. The note that ends `reparar` changes to name the "Cópias de Segurança" dialog and its "Repor cópias" page, which matches the wording the open-failure message now uses. The tests that look for the old note and for the English CHECK text have to expect the new strings. They should pin down that exactly the last note is the new one, and that a broken rule in PLA_MOV gives ten copies of "Há valores fora dos limites na tabela PLA_MOV." with the three-space indent.